When a recording's path or a chart's path holds a newline, a tab, an escape or another control character, tonvelle-analyse copies it raw into its error and warning lines. One message then spreads over several lines, or sends terminal escapes, and anyone reading or parsing standard error is misled. Every message that names a file or repeats an argument should stay on one line. Such a name should be written in the shell's $'…' quoting, and only when it needs it; ordinary names and non-UTF-8 bytes print as they do now.

In this file, `Tell` prints `outcome.name` raw in the verbose "last N samples" note, the "silent" line and the "raise the input level" advice. The chart failure prints `options.chart` raw, and the CSV warning about a name that is not UTF-8 prints `file` raw. Any control byte in those strings goes straight to standard error. The shared helper `MessageName` in base/message_name.h quotes a name in $'…' only when it holds a control character, so I include it here and use it in each of these places.

I apply it when the message is written, not when `outcome.name` is filled. The same name goes to `DrawChartThroughModule`, probably as the chart's title, and that should keep the real path. The CSV keeps a name's bytes on purpose. So I change the field's comment to say it holds the path or "standard input", not a message form, and in `Tell` I build one local `name` for its three messages. "standard input" has no control character, so it probably comes out unchanged. I leave the `outcome.failure` line alone. Those failures come from the reader, and `Recording::Open` now passes the quoted name to the readers and uses it in its own errors. Quoting again here would quote twice.

For the non-UTF-8 warning, the quoting must escape only the control characters. A Latin-1 byte such as \xE9 has to stay as it is, next to an escaped \n. Elsewhere the same helper covers the GUI's messages, the module loader's "lacks" reason and the screenshot failure, and the capture loop quotes its source name. The option errors (unknown option, bad window, count, calibration, chart kind, --list-devices with a file) need the same treatment wherever the options are parsed, which I still have to check.

The test should run the program once for each kind of message, with names holding \n, \t and \033. It should assert the exact status and that standard error is exactly the expected lines, each beginning "tonvelle-analyse: " with the name in $'…' form. One case should pair a plain file with a non-UTF-8 file, so that only the bad one is warned about and its high byte is kept.